When the folder walk, used by file search on volumes without a name index, cannot list a folder, that folder quietly contributes nothing. Nobody can tell that names are missing from the results, or why. Folders nested deeper than the system's path length limit cannot be listed at all. A subfolder that is replaced by a link between being found and being listed is followed, even though the walk promises never to follow links. Unlisted folders should be logged with their reason, up to a limited number, followed by a total count. Deep trees should be walked in full, and links should never be followed.

Today `advance` takes the next queued path and hands it to `current.setFolder`. The enumerator then calls `opendir` on the full encoded path. If that fails, `advance` just returns false for that folder, and nothing records why. With `stayOnVolumes` there is also a separate `::stat` on the same path to compare devices. So the folder is looked up by name twice, and the two lookups need not reach the same object. The root cause of all three complaints is the same: every folder is reached from its full path string. A path past PATH_MAX fails with ENAMETOOLONG. A component swapped for a symlink is followed silently. Any error is thrown away.

My plan is to open each subfolder relative to its parent's descriptor, by the single name read there, with O_NOFOLLOW. Only start folders are opened from their paths, following links as the user named them. The obvious alternative is to keep a descriptor open for every queued folder, but the breadth-first queue can hold a very large number of folders, so that would run out of descriptors. I will hold at most three: the folder being listed, one parent, and that parent's start folder. Children are appended in the order their parents are listed, so consecutive queued folders usually share a parent, and `parentIndex` rarely changes. When the parent does change, `openParent` reaches it from the cached start descriptor with `openBelowWithoutLinks` and `pathBelow`. That keeps the no-links rule on the way down and avoids a long path string. Start-folder failures are cached in `startError`, so a missing start is not retried for each child.

This needs two vectors for every queued folder: `parent`, and `origin`. Until now `origin` was filled only when `stayOnVolumes` had been called. I will move its setup into the constructor and always extend both in `advance`. The volume check then uses `fstat` on the descriptor already opened, instead of a second lookup by path.

Failures go through `noteFailure`. It counts all of them but logs only the first `kLoggedFailures`. `logFailureCount` writes the summary once, and only when more failures occurred than were logged, so a small walk ends with just its individual lines. I will call it at the end of the walk and from the destructor, in case the caller stops early; `failuresLogged` stops it being written twice. A subfolder that fails with ENOENT has vanished since it was read, and is not logged. A missing start folder is a real complaint and is logged. When the parent cannot be reopened, the first child gets the reason from `openParent`, and later siblings get ENOENT without retrying. At the end I reset both descriptors, clamp `index`, and clear `current` after each folder so its stream is closed.

The enumerator has to change as well. It needs a `setFolder` overload that takes an already opened descriptor, or the open error. It should use `fdopendir` on that descriptor, expose `error()`, and capture errno from `readdir`, resetting errno to 0 first so the normal end of a folder reads as 0. Its own path-based open should go through `PathAt` too. `LongPath` probably already supplies `PathAt`, `HandleHolder` and `openBelowWithoutLinks`, but that still needs a look.

The test should give more missing start folders than the logging limit, plus a file and a real folder. It should check that exactly `kLoggedFailures` "Folder not listed" lines appear, that the first one carries the strerror text, and that a name past the limit does not appear. The log should end with the summary line giving the full count. A lone file as the start should log "Not a directory" without a summary. A subfolder removed after being found but before being listed should log nothing.